Scanning the network for printers gives up before a full sweep of a /24 can finish, because the scan is held to the same time limit as an ordinary query. The scan should wait as long as the sweep takes and then list every printer it found.

The scan button in the add-network-printer form probably calls ScanNetworkPrinters with the same time bound as every other query, dbus::bound::kQuery. A sweep of a whole /24 can easily run past that. The call then fails on our side while the daemon is still working, and the user sees an error or an empty list instead of the printers. Raising the bound for this one call would only move the problem, because no fixed number covers every slow network. I would rather give the scan no bound of its own. The form waits for the reply and re-enables the scan button when it arrives. The form has to cope with the reply arriving after the user has closed it, and that path still needs a look.

The test should pin down the slow case. The simulator delays the ScanNetworkPrinters reply to 500 ms past kQuery. The test clicks "Scan network" and pumps the main loop, for up to 15 seconds, until the button is sensitive again. It then expects all three results to be listed, which are probably the simulator's default reply. The existing test for a failed scan keeps covering real errors.